The card faces come in one look only: red hearts and diamonds, black spades and clubs, with the classic small corner index. Players with weak sight or colour blindness struggle to tell diamonds from hearts and clubs from spades at a glance. They also struggle to read the small index on a fanned pile. I want an option for a four-colour deck, with diamonds in blue and clubs in green while hearts and spades stay as they are. I also want a Large print design with a bigger corner index that still fits in the strip a fanned pile shows. Both should be picked in the Options dialog.

Today the shared art header offers only IsRedSuit, and PaintFace picks red or black from it. PaintFace takes just a suit and a rank. PaintPips is private to the faces file, with the top row fixed at 21.5 and the pip size fixed. Nothing lets a caller choose a design, so every face prints in two inks and the one classic layout. To add choices I'll pass a cFaceLook through cCardArt::Render and Paint into PaintFace. cFaceLook holds the face design and a four-colour flag.

For the colours I'll add kBlueInk and kGreenInk beside the existing inks, plus a SuitInk(suit, fourColours) helper. The helper returns blue for suit 2 and green for suit 3 when four colours are on, and otherwise falls back to red or black. Keeping this in one helper in the header means faces and courts agree on the colour. PaintCourt already takes an ink, so it can compare that ink to kBlueInk or kGreenInk and dress the court robes to match. I'd rather do that than add a second parameter to PaintCourt. The blue is one every kind of colour blindness tells from red and black. The green differs from red in hue for most players, and for those who confuse red and green the suit sign carries the difference.

Large print gets its own painter, PaintLargePrintFace, in a new file. It should reuse the pip layout, so I'll move PaintPips out of the anonymous namespace and give it a scale and a top offset. The classic call passes 1.0 and 21.5 and so stays as it is. Tests should pin down several things. Hearts and spades render identically in two and four colours. Diamonds and clubs show no blue or green in two colours, and show their own colour in four. The Large print index is taller than the classic one, except for J and Q, whose tails already reach the foot of the strip. All of the index ends above the kFanStep strip, with no ink just below it. The options dialog also needs a combo box for the design.